In writeimage, the Bitmap and Png cases spell out a one-statement body on a separate line, while the rest of the code keeps short switch cases on one line. The style should be uniform so the dispatch reads at a glance and formatting checks stay quiet.

Right now writeimage switches on out.format. Bitmap returns writebitmap directly, Pdf calls writepicturepdf and turns its reason string into FileStatus::failure("40", why), and Png breaks out so the trailing writepng call runs. The Bitmap and Png labels are each followed by a single statement on its own line. That is the only inconsistency, probably left over from before short case labels were allowed on one line by the formatter settings. It is a layout problem, not a behaviour problem.

I will fold those two single-statement cases onto their labels. Pdf keeps its braced block, because it declares the why string and has more than one statement. I will not reorder the cases or move the writepng fallthrough into the Png case, since that would change control flow for the sake of tidiness. Behaviour stays identical. The existing tests for each image format should pass unchanged, and nothing else needs to be edited.